The HTML review page shows every byte above 127 as a hex escape, so a comment written in UTF-8 (French accents, a euro sign, an emoji) turns into a row of escapes like \xC3\xA9. These lines are hard to read even though they are valid text. Well-formed UTF-8 characters should appear as themselves. Malformed or truncated sequences, and characters that are invisible or reorder the line, should still show in hex. Tabs must keep stopping at every eighth column, and the caret in a diagnostic's marker line must stay under the faulty character when multi-byte characters come before it.

Today AppendHtmlText copies runs of printable ASCII unchanged. Every other byte goes through FormOf, which looks it up in a per-byte table. A tab becomes spaces up to the next stop, and the rest becomes a hex form inside a span. Each byte is judged alone, so the two bytes of é give two escapes and count as two hex widths of columns. AppendMarkerLine mirrors this. For each marker byte before the caret it writes that byte, advances markedColumn by the table width of the byte at the same index in the marked line, and pads with spaces until the marker catches up.

A per-byte table cannot recognise a character, because that depends on the bytes that follow. So I need a small decoder that looks ahead from p. It takes lead bytes C2–DF, E0–EF and F0–F4, checks that enough bytes remain before end, requires each following byte to be a continuation, builds the code point, and rejects overlong forms (below the minimum for the length), surrogates and anything above U+10FFFF. It returns the sequence length, or 0 to mean "show this byte in hex". Some well-formed characters should stay in hex anyway. These are the C1 controls (anything at or below 0x9F), the direction marks U+200E, U+200F and U+061C, and the embeddings, overrides and isolates U+202A–202E and U+2066–2069. These are invisible or make the line read differently from its bytes. When a sequence is rejected only its lead byte goes to hex. The following bytes are then judged one by one, and as lone continuations they become hex too, so "\xE2\x82" comes out as one span holding two escapes.

In AppendHtmlText the decoder runs after the ASCII run check and before the table. An accepted sequence closes any open hex span, is copied unchanged, and advances the column by one. I count every character as one column. The tab arithmetic and the marker line then only need to know "one character, one column".

The marker line is the harder part. Its bytes line up index for index with the marked line, so the marker has one blank for every byte of a multi-byte character. If I kept writing every marker byte, the blanks under continuation bytes would each add a column and push the caret to the right. So I follow the marked line byte by byte. On a sequence's first byte I add one column and remember how many continuation bytes remain, and those add nothing. A blank or tab in the marker is no longer written; it only pads up to markedColumn. Anything else is still written, and the marked line is then synced to the marker's column as before. Bytes past the end of the marked line are still written as they are. I need to check that the existing "copy line's prefix" case still gives its caret at column 8, because its tab now comes from the marked line's tab and not from writing the marker's tab.

The header comment and the page's legend both describe the hex form as applying to every byte above 127. Both need rewording so that hex means a byte that is not part of a shown UTF-8 character.

Tests should cover characters of two, three and four bytes copied unchanged. They should check that a character counts as one column before a tab, that a character sits correctly between hex bytes, and that a sequence cut short by the end or by an ASCII byte gives hex. They should also cover overlong forms, a surrogate, a value beyond U+10FFFF, a lone continuation byte, a C1 control, a right-to-left override, and markup escaped after a character. For the marker line they should check the caret after several multi-byte characters, and after a character followed by a tab.